Several spots copy values they only read: a session connect call, an article's base-URL lookup, and a helper in the article pane's enclosure test. These needless copies probably trip performance lint checks. I want them to pass or return values without the extra copy, and behaviour must stay exactly the same.

In the article pane test, the `withEnclosures` lambda takes its vector of URL and kind pairs by value. It only iterates over that vector to insert enclosures into a fresh article, so the copy buys nothing. Taking it as a const reference is enough. The braced lists the test hands it still bind to a const reference. The body stays as it is, and so does what `PlayHandsOnTheFirstAudioOrVideoEnclosure` checks about the play button. It must still pass unchanged, and that is the main thing to confirm.

The same pattern shows up elsewhere. `VellumSession::connect` takes its optional target by value and is only read, so it takes a const reference. `startOrQueue` then passes its local straight through instead of moving it. `startOrQueue` itself keeps its by-value parameter. In `contentBaseURL`, the `link` and `site` locals are declared const, which prevents the implicit move when they are returned. Dropping the const lets the return move. None of this changes control flow.